When one of the device allocations in the energy-balance work buffer setup fails partway through, the buffers that were already allocated are never freed. The constructor throws, so no destructor runs, and that GPU memory leaks. The failure should leave no device memory behind, so a caller that catches the error and retries, or keeps running, does not slowly exhaust GPU memory.

Today the EnergyBalanceWork constructor loops over the eight labelled slots and calls cudaMalloc for each one. The size is 4 bytes times the instance count for the two per-instance slots and times the sample count for the rest, with a minimum of 1 element. Each result goes through check_turbid_staging_cuda, which probably throws when an allocation fails. The destructor frees every non-null entry in buffers_. In C++, though, a constructor that throws never runs its destructor. So if, say, the fifth cudaMalloc fails, the first four buffers are lost. Because buffers_ is value-initialised to nulls, a cleanup can safely look at every slot.

I am moving the free loop into a private release() that nulls each entry after freeing it, so calling it twice does nothing. I wrap the allocation loop in try/catch(...), call release() there, and rethrow, and the destructor also calls release(). I considered a per-buffer RAII wrapper (a unique_ptr with a cudaFree deleter), but it would change the storage and the address() accessor for little gain. A test should force an allocation to fail partway through the slots and then check that the earlier buffers are freed and the original exception still reaches the caller.